When the emulator stops in the middle of a line (a pause, a single step ending, or the tracer showing the display), the picture should include the part of the line drawn so far. Today this works only by temporarily swapping the host's pause and blit hooks during a beam frame. That swap is fragile. The board should instead be able to say, through a proper hook, that it holds part of the picture back.

Right now the tracer and the debugger call cpu_host.pause and cpu_host.blit directly. The Arcadia board gets the part-drawn line shown only because beam_frame builds a StopPathsFlushLine guard. For the length of a frame, that guard replaces those two host pointers with flush_then_pause and flush_then_blit, which call uvi_beam_flush first. It has to guard against being nested, it keeps a copy of the host pointers in globals, and it breaks if anything else reassigns the hooks mid-frame. The CPU core should own this step instead. I add a picture_due pointer to CpuBus, which Arcadia sets to uvi_beam_flush in arcadia_bus_install. Then cpu_host_pause and cpu_host_blit call picture_due before the host hook, and do nothing when the host leaves that hook unset. The guard and its globals go away.

Every call site has to switch over: cpu_trace_execute in both its blit paths and on step-out, dbg_pause_loop, and dbg_cmd_guide_pixel. A grep for other direct cpu_host.pause or blit calls is still needed. One change in behaviour: picture_due now also runs outside a beam frame. I believe a flush there does nothing harmful, but I need to confirm that uvi_beam_flush is idempotent. A test should stop mid-line and check that the blitted picture holds the pixels drawn up to the beam, and also that a host with no pause or blit hook set triggers no flush.